Some sentence exercises need a gap answered with two drop-downs that have a small fixed label between them, such as a separator. Some blocks also need the drop-downs placed after the answer's room instead of on top of it. Neither layout can be expressed today. Both are wanted so these exercises can be laid out as designed.

Today a SentencePart for a gap lists its drop-downs in combos, which sit over the gap side by side. Their size comes from a per-gap dropdownSize, or from the answer when that is empty. SentenceBlock only has dropdownShift and roomForDropdowns to adjust where they go. Nothing describes text between two drop-downs, and nothing moves them out of the answer's room. I'm adding a separator name to the gap for a label created between its first and second drop-down. I'm also adding a block-wide dropdownsAfter flag, because placement is a property of the whole block, just as markAt and dropdownShift are. I'm dropping dropdownSize, and sizing from the answer becomes the only rule. I'll reorder a few fields while I'm there.

Every reader and writer of dropdownSize still needs a look and has to go. Any brace-initialisation of these structs has to be checked against the new field order. A separator only makes sense with at least two combos, so with fewer it should create nothing. The code placing drop-downs has to honour dropdownsAfter together with roomForDropdowns and dropdownShift. Tests should check that the separator label lands between the first two drop-downs and that dropdownsAfter places them past the answer's room.